Decimal-word views decode thousands of words every tick. Each call to decode a decimal word returns a freshly built string and allocates along the way: once for the printf-style formatting and again for the cp1251-to-UTF-8 conversion. Callers that gather many decoded values into one line or buffer need a way to write the decoded text straight into a string they already own, so the work costs no allocation unless that string has to grow. The text produced must stay exactly what it is today.

Right now `decodeDecimalWith` returns a single space when `decimalValueWith` yields no value. Otherwise it builds the cp1251 text through `board::printfText` with " %c%f %4s    ". That call returns a `std::string`. The result then goes through `formats::cp1251ToUtf8`, which allocates a second string. At view rates this means two heap allocations per word, with no way to reuse a caller's buffer.

I will add an appending variant and make the string-returning function a thin wrapper around it, so both paths produce the same text. For the formatting I'll call `std::snprintf` into a fixed 128-byte stack array in place of `printfText`. The largest float printed with "%f" is 46 characters and the units at most 7, so together with the sign, spaces and padding the text fits well under 128. I'll say so in a comment. The UTF-8 step needs to write into an existing string. `cp1251ToUtf8`'s loop already appends, so I'll move it into `formats::appendCp1251AsUtf8` and have `cp1251ToUtf8` call it.

Edge cases: a negative `snprintf` return means an encoding error, and in that case I append nothing. To guard against truncation I clamp the length to `size() - 1`, even though it shouldn't happen. The invalid-value case must append exactly one space and leave earlier content alone. Tests should check that appending to a non-empty string keeps its prefix, that the output is byte-identical to `decodeDecimalWith` for normal and invalid words, and that Cyrillic units still pad by characters before conversion.